Loading a large picture can stall while the kernel compacts memory, because the allocator always asks for huge pages even when few are free. Big scans should still use huge pages when the kernel has them, and fall back to ordinary pages otherwise, so that a load never waits on compaction.

Today a large picture gets its own mapping, aligned to huge pages and always advised to use them. Smaller pictures come from calloc. On a fresh 14 000 x 10 000 scan this faults in 2 MB at a time rather than 4 KB, which roughly halves load time and cuts TLB misses. But when free huge pages run short, asking for them can make the fault path wait for the kernel to compact memory. That wait can cost more than huge pages save. So I will keep the alignment unconditionally and ask for huge pages only while the kernel reports enough of them free. Otherwise the mapping uses ordinary pages.

The check is probably a cheap read of the kernel's free huge page count taken at allocation time. It only picks what to ask for; the memory still comes back zeroed either way. I am updating the header comment to state this policy. A test could pin down that the mapping is zeroed and correctly sized on both paths. Timing is out of scope for tests.